When DriverStart fails, the JS error carries only a message. Callers cannot tell a thread-creation failure (say, EAGAIN) from a mutex or libuv failure, or from a bridge that could not be opened. Errors should carry a stable code, so callers can react programmatically instead of parsing message text.

Today DriverStart reports every failure through throw_type_error with just a message. For init_async, init_bus_lock and start_driver_threads it tests the return for non-zero and throws, discarding the actual libuv code. A failed driver_start gives MSG_START_FAILED with nothing about the underlying cause. I want each thrown error to carry a code. Argument and state errors get fixed codes such as CODE_BAD_ARGUMENT, CODE_NO_CALLBACK and CODE_ALREADY_STARTED. The libuv failures go through throw_type_error_uv so the real return value is exposed. For the bridge, bus_open_errno from bus.h is translated via uv_translate_sys_error when it is set, and CODE_START_FAILED is used otherwise.

This only works if start_driver_threads returns the real libuv error and not just some non-zero value, and probably other code needs a look to confirm that. The thread-start test should pin that down. When the injected create hook returns UV_EAGAIN, start_driver_threads must return exactly UV_EAGAIN, both when the first thread fails and when the second fails on retry. It must also still not create duplicate threads.